The simulation tool prints tables for single groups only. The pooled-groups figures and the aiming chances have no simulated check, so nobody can see whether they behave as they should. I want two more tables from the same run. The first covers pools of three groups: how often the pooled interval holds the true sigma, the mean estimate, and the false-alarm rate and power of the spreads-differ and centre-moved tests at 1 %. The second checks calibration: for each band of stated hit chance, both as the rifle shoots now and once zeroed, what share of next shots actually hit. Both must repeat from run to run.

Today main prints a header and then calls Row for each of the group sizes 3, 4, 5, 10, 20, 50, 100 and 1000. Row draws groups from the shared Shots generator, seeded at 2026, and reports the interval, flyer and roundness behaviour. Nothing in the tool exercises the pooling code in core/group_pool.h or the hit chances in core/aiming.h. Those produce figures a shooter will act on: a pooled sigma with an interval, two tests that warn when pooling is unjustified, and the chance of hitting a target of a given size. Each needs the same evidence the single-group figures already have. The interval should hold the truth about as often as its level says, the tests should fire about 1 % of the time on clean data, and a stated 60 % should hit about 60 % of the time.

For pools I am adding PoolRow. It uses three groups of n shots and one ShotTable that is refilled per group. A lambda builds a pool in which the third group can have a wider sd or an x shift. The clean case, with all three groups at sigma 1, gives coverage of 1.0 by sigma.low and sigma.high, the mean of sigma.value, and the false-alarm counts. Power comes from two separate pools: one where the third group is three times as wide, one where its centre is 3 sigma off. The spreads result is optional, so I count an alarm only when it is present and differs. The lambda calls value() on PoolGroups. I expect three groups of at least 3 shots always to pool, but that assumption is worth confirming against the pooling code. I run it for n of 3, 5 and 10 and print one row per size, matching the format of the existing table.

The Calibration function is the more delicate part. If sigma, the target or the centre were scaled by the true sigma, the chances would be calibrated against knowledge the shooter lacks. So I draw them independently. Shot count runs from 3 to 20. Sigma is log-uniform from 0.1 to 10 in. The centre is uniform over a 6 in disc, using the square root of a uniform draw for the radius so points are even over the area, with a random angle. The target radius is 0.2 times 40 to a uniform power, which covers 0.4 to 16 in across. From the simulated group I take GroupStats and GroupDispersion, then ask ChanceAsItShoots using the estimated centre's distance from the aim, and ChanceOnceZeroed. One more shot from the true distribution settles each case. For the "now" column it hits if it lands within the radius of the aim. For the zeroed column I subtract the estimated centre, not the true one, because that is what moving the group onto the aim really does. The centre's own uncertainty then shows up as it would on the range.

The chances go into five bands of 20 %, with std::min keeping a chance of exactly 1 in the top band. For each band I print the mean stated chance beside the observed hit share and the count. A band with no groups prints a dash instead of dividing by zero.

Repeatability matters. The pool rows and calibration run after all the Row calls on the same Shots generator, so the existing table's numbers are unchanged. The calibration's own draws (n, sigma, radius, centre distance) come from a separate mt19937_64 seeded at 7, so they stay fixed as well. I also need the algorithm and array includes and the two new core headers, plus a header line in main explaining the pool table.

The tool is not a test, but its output suggests what tests should pin down. Pooled coverage should be near 95 %. False alarms for both tests should be near 1 % at every n. Power should rise with n. In every populated band the stated and observed percentages should agree within sampling noise, for both the current aim and the zeroed one.